A window that goes full screen as it is first mapped ends up laid out at its old size. It covers the whole screen, but its frame and root view keep the size it had before. Qt delivers a resize event that still carries the window system's first, stale size, and no later resize event follows. The window and its views should always be laid out for the size the widget actually has.

Today `Window::resizeEvent` reads the new size from `event->size()`. If that differs from `frame()`, it calls `setFrame` at the current geometry position, then passes the size to `resizeHold_.resized`. The trouble is that Qt can deliver an event made from the window system's first reply after the widget has already taken a later size. This is what happens when a window goes full screen as it is mapped. The event says the old size, the widget has the screen's, and nothing corrects it afterwards. The fix is to use the widget's own `size()` in place of the event's. Then a stale event still triggers a layout, but for the real size. I would rather do this than compare the event against the widget and drop mismatches, because in this case no other event arrives. Dropping the stale one would leave the layout wrong. The resize hold should also get the widget's size, since it tracks what is actually drawn.

The test needs to reproduce this without a window manager. I can hide the widget through `QWidget::setVisible(false)`, which means `resize(full)` sends no event of its own. Then I send a hand-made `QResizeEvent` carrying the old size. After that, both `frame()` and the root view's size should equal the full size. The test also needs the `QResizeEvent` include.